The picture loader carries a whole JPEG stream filter inside itself: the piece that, before Qt's decoder sees a JPEG, drops comment segments and any Exif or ICC segments beyond a memory budget. Because that logic lives privately in the loader's source, it can only be exercised by decoding real files through the full loader, and nothing else can use it. I want the filter to stand as its own unit that can be tested byte for byte on hand-made streams. Loading pictures, including padded JPEGs, must behave exactly as it does now.

Today the loader defines a QIODevice subclass, JpegWithoutPadding, in its anonymous helpers, next to the bitmap checks. For a file detected as "jpeg", load() wraps the opened QFile in it and hands that device to QImageReader. The device reads the source in 64 KiB chunks and walks the marker structure with a small state machine: Marker, Entropy, Copy, Skip and Rest. COM segments (0xFE) are always skipped. APP1 and APP2 segments are added to a running total and kept only while that total stays within kJpegMetadataBudget, which is 16 MiB. Everything else is copied through unchanged.

The problem is not the behaviour but where it lives. This is the trickiest parsing in the loader. It has to handle entropy-coded data that runs until a real marker, stuffed zeros, restart markers D0 to D7, fill bytes, standalone markers such as SOI and TEM, EOI followed by trailing bytes, a segment length below 2, and a file that ends in the middle of a marker or length. Right now none of that can be reached except through QImageReader, so a test can only tell whether a picture decoded. It cannot tell which bytes passed through.

I'm moving the class into its own header and source and calling it JpegMarkerFilter. That name says what it does: it filters by marker. The old name only described one reason for doing it. I considered keeping it in the loader and testing only through decoding, but that can't show, for example, that a comment was dropped or that the segment which crosses the budget is the first one skipped. Widening the filter into something more general isn't worth it either, because one caller is enough. The state machine, the budget and the 64 KiB reads should come across as they are. The point is a move, not a rewrite.

In the loader, only a few things change: the include, the type in the unique_ptr, and the make_unique call. The device is still created only for the "jpeg" format. QImageReader still gets either the filter or the file itself, and the allocation limit is still set the same way. The unique_ptr is declared before the reader, so it still outlives the reader. The constant and the comment explaining why Qt's decoder makes this necessary should go with the class. I also need to check that the new unit brings its own includes for memcpy and QByteArray, rather than relying on what the loader's file happened to include before. The build files need the new source added.

Some edge cases deserve care once the filter is callable on its own. readData returns -1 only when nothing is buffered and the input has ended, so a caller that reads in small pieces still gets every byte. The budget is cumulative and uses `<=`, so a segment that lands exactly on 16 MiB is kept and the next one is dropped. A length below 2 switches to Rest, which copies the remainder untouched and leaves the decoder to judge it. Bytes after EOI also pass through as they are.

Tests should feed hand-built byte arrays through the filter and compare the output exactly. They should check that a comment is removed, that a small APP1 survives, and that APP segments over the budget are cut starting from the first one that crosses it. They should check that an FF inside scan data followed by 00, by a restart marker, or by another FF is preserved. They should check that trailing data after EOI and streams cut short mid-marker come out intact. Finally, an end-to-end load of a padded JPEG through the loader should still succeed.